The facility search screens, such as the revetment (호안) and levee (제방) searches, each spell out the same seven start-point and end-point address column names by hand. This duplication invites typos. I want one shared definition of the 기점/종점 column sets so every screen stays consistent, with the SQL each search produces left unchanged.

Today `RevetmentSearch` builds its `start` and `end` `TAddressFields` by brace-initialising seven strings each: the row alias "R", the dong alias ("DS" or "DE"), then DCODE_S_S, JIBUN_S1/2, ST_S1/2 for the start and the matching _E_ columns for the end. The trailing options are left at their struct defaults. The levee search repeats the same column names with alias "B" and two explicit trailing flags. Only the row and dong aliases really vary, so I'll put the fixed column names into `StartAddress` and `EndAddress` helpers next to `AddressSql` and `PlaceSql`. Those helpers take just the row and dong.

The helpers return the same seven-value initialiser, so the revetment keeps its default trim behaviour. The levee screen needs to override the two options after the call, since its settings differ from the defaults. Other screens that hand-build these fields probably need the same treatment, which still needs a look. A test should check that the revetment and levee address SQL from `AddressSql` is unchanged.